If the recorder's first connection to the server fails, it can end up never trying again, and nobody is there to press Connect. It should keep retrying on its own from startup until a session is established, without piling up overlapping attempts.

Today `Recorder::start` calls `control_.connectToServer(true)` and then starts `RECONNECT_TIMER` only if `control_.sessionUp()` is false at that moment. Connect only hands the attempt over, though, so that check does not tell me how the attempt will end. If the attempt fails afterwards in a way the check did not catch, no timer is running. The recorder then sits disconnected for good, because unlike the monitor it has no user to retry. Any gating on an instant check right after Connect has the same weakness, so I start the timer unconditionally, every period `kReconnectPeriodMs`.

That only works if two things hold, and I need to check them in the timer handler and the connection code. A tick while an attempt is still under way must start nothing, and a successful connect must stop the timer. Otherwise retries overlap, or the timer keeps firing after the session is up. A test should cover three cases: a first connect that fails later is retried on a later tick; a tick during an attempt in progress does not launch a second one; success stops the timer.